Our POP3 retrieval handles servers without usable UIDs badly. When a server refuses UIDL, we ask eight times with pauses even if the refusal is final, and then fetch by LIST without recording anything. With "leave mail on host", every later connection downloads the same mails again, and the keep-for-N-days rule can never act. Servers that send huge UIDs get stored whole, which bloats memory and the record file. Mails from UIDL-less servers should be recognised across connections, even after the server adds a read mark. A final refusal should cost one request and a single warning.

Today `Pop3Dialogue::ReadUidList` sends UIDL, pauses and sends it once more. If both answers are negative it pauses again and gives up. `List` repeats this for up to four attempts, logging "No Messages on Host. # n." before each retry. The existing test pins this down: eight UIDL commands, at least 8 × 3000 ms of pauses, two mails queued and `m_DownloadedUids` left empty. That last point is the real problem. With no UID keys the intake marks nothing as known, so nothing stops the next connection from queuing the same mails again. It also never learns when a mail was first downloaded, which the keep rules need.

I want to tell a temporary refusal from a final one. RFC 3206's `[SYS/TEMP]` and RFC 2449's `[IN-USE]` say "try later", so those keep today's retry-with-pauses behaviour. Any other `-ERR` is final, in any letter case and including `[SYS/PERM]`: I stop after one UIDL and remember that for the connection, so `List` does not loop. I only inspect the first few characters of the reply, uppercased, which is enough to hold the code. I considered simply cutting the retries for every negative answer. I rejected it because a busy mailbox is the very case the pauses exist for.

Once UIDL is unavailable, the mails still need stable keys. I plan to key them by a digest of their header, under a distinct `HEADER-SHA256` prefix next to the host and user. The delicate part is which header lines go into the digest. Some servers, mbox-style ones especially, add `Status:` after a retrieval, and that must not turn a known mail into a new one. Two mails that differ only in `Date` must stay apart, and so must a mail with a Message-ID and one without. The warning that the server gives no UIDs should appear once per account per service run, not once per connection. Since UIDL is re-asked on each connection, the refused state probably lives in the dialogue, while the warning state sits higher up. The intake's "fetched" counting must not count mails already known, and the delivery side's sent records need the same header digest for mail without a usable Message-ID. Those places still need a look.

Over-long UIDs get the same treatment. RFC 1939 caps a UID at 70 characters, but I will not trust a server to respect that. Any UID past a sane length becomes a `UID-SHA256` digest key. This has to happen line by line while the listing is read, so the whole listing is never held in memory. Short UIDs keep their current form, so existing records still match.

The keep rules then act on the record of the first download. With keep-all, mails stay on the server across three connections. With keep-30-days, they are still there 29 days later and deleted at 30. With delete-at-once, a first connection whose QUIT is lost must still lead to deletion on the next one without queuing the mails again.

For tests, the old UIDL test becomes a table of four refusals. It asserts the UIDL count, the pauses, the retry log lines only for temporary refusals, and header keys either way. A second test runs several connections per keep rule, with the fake server marking mails read in between. It asserts three queued mails, the mails left on the server, and exactly one warning. A third serves 150 one-megabyte UIDs lazily from a server thread. It bounds the heap peak and the record file size per mail, and checks that a second connection downloads nothing new. The fake server needs a configurable refusal text and a lazy UID generator.